Each of the CLAP, VST 2-style and VST 3 panel test hosts handles `quit` on its own. Each one also prints its own "unknown" reply, and the code for this is copied across them. The shared window shell should handle quitting and unknown commands once, in the same way for every host. Each host then supplies only its own teardown.

Today the shell's commandWindowProcedure tries runWindowCommand first and passes anything else to hostCommands->run, which returns nothing. Every host's runCommand therefore ends with its own `quit` branch and its own "unknown %s" reply. Each `quit` branch closes the GUI or view, drops the plug-in, says "quit" and calls PostQuitMessage(0). That is the same protocol written three times with only the teardown differing. I will move the protocol into the shell. runWindowCommand gets a `quit` case that calls hostCommands->quit, then says "quit", then posts the quit message, so the teardown always runs before the reply.

Each host's run becomes a bool that returns false for a word it does not know, and the shell prints "unknown %s" once. PanelHostCommands has to gain a quit callback and run's bool return. Each host sets quit to its teardown lambda. A test should check that `quit` still replies "quit" and exits cleanly for each host, and that an unknown word still gets the "unknown" reply with the whole line.